The Graphics wrapper offers no way to set a whole QFont at once, only the text size and boldness. It also cannot measure how tall a block of text gets when it wraps at a given width. Callers that draw multi-line wrapped labels, such as the status text with pointer, zoom, offset and colour lines, need both.

Right now Graphics keeps a font_ and changes it only through setTextSize and setBold. setBold pushes the font to the painter when one is open. For measuring, StringWidth gives a single-line advance, and TextHeight and TextAscent give line metrics. None of these tells me how tall a wrapped paragraph will be. I add setFont in the same style as the existing setters: it returns early if the font is unchanged, stores it, and calls painter().setFont only when own_ or external_ is set, so no painter gets opened as a side effect.

For the height I ask QFontMetricsF::boundingRect with Qt::TextWordWrap inside a rectangle of the given width and a very tall height (1e6), so the height never clips the result. The height is cast to int, which truncates it, and the header comment says so. A test should check that a long string at a narrow width gives a height that is a multiple of the line height. It should also check that setting an equal font does not touch the painter.